HTTP downloads can hang for a very long time. The client only gives up when nothing at all arrives for 30 seconds, so a server that drips a few bytes at a time keeps a request alive forever. A caller also cannot cap a request's total time, including redirects, and every body may grow to the same 256 MiB limit. Small fetches such as update information and its signature should be able to set a deadline and a much smaller size limit. A trickle of fewer than 1,024 bytes in any 30-second window should fail like silence, with the usual time-out sentence.

Today a transfer holds a handle, the sink, an optional cancel flag, and a few fields for redirects and status. The progress callback is installed only when a cancel flag is passed, and it only checks for cancellation. The documented stall rule is "no data for 30 s", so any steady drip of bytes resets it. httpGet always checks the body against kHttpDocumentLimit, which is 256 MiB. A caller fetching a one-page JSON file therefore has no cap on time and only a very generous cap on size.

What I want is one options value, HttpRequestOptions, holding the cancel flag, a steady-clock deadline and a document limit. The present signatures that take only a cancel pointer become thin wrappers that build the options, so existing callers keep working. The deadline lives on the Transfer, not on each connection, so it covers the whole request with its redirects. That matches the header promise that it "ends the whole request, redirects included".

For the stall rule I'd rather count bytes per window than only watch for silence. A separate TransferPace object, built from httpStallTimeout() and a minimum of 1,024 bytes per window, is given every header and body byte, and answers whether the transfer has stalled at a given moment. A single outOfTime check looks at both the deadline and the pace, and records Stop::TimedOut. It runs from onBody before the sink sees the piece, and from onProgress, which libcurl calls about once a second even when nothing arrives. That is why the progress callback must now always be installed, not only when cancel is set. Cancellation there still applies only once the final headers are in, as before. TimedOut is described with CURLE_OPERATION_TIMEDOUT's sentence, so the caller sees the same time-out text as for silence.

The window must not start counting during connection setup, or a slow connect would eat into it. The header text keeps the 60 s connect time-out as its own rule and applies the byte rule "once connected". So I hook CURLOPT_PREREQFUNCTION, which fires when a connection is made or reused and the request is about to go out, and restart the pace there. That also resets the window for each redirect hop. Header bytes count toward the pace, so a server that is sending headers is not counted as stalled. While here, out-of-memory failures, both from our own stop and from libcurl's code, get the dedicated describeOutOfMemory sentence.

In httpGet the limit now comes from options.documentLimit. The check stays in the form piece.size() > limit - body.size(), which cannot overflow because the body never grows past the limit. The too-large sentence names the limit actually used. Callers such as the new update-information fetch can pass kHttpSmallDocumentLimit (1 MiB) and a shared deadline for both the manifest and its signature.

The tests should pin down four things. A trickle of 2 bytes every 100 ms, under a 2 s test stall window, fails with the time-out code 28. A slow but steady body of 700 bytes every 250 ms under a 1 s window arrives whole. A fast endless stream with a 1 s deadline and a huge limit fails with the time-out code. An endless stream under the 1 MiB limit fails with "The server sent more than the 1 MB allowed for this download", and the server should have sent well under 8 MiB, which shows the stop comes promptly.